When edit mode is switched on, the main window gives no clear sign of it. The right status label should read "EDIT MODE ON" in red, and the strip area should show a pointing-hand cursor. A status update while edit mode is on must not replace that text. When edit mode ends, the current, up-to-date status should come back.

The test doubles for the view-controller tests can't see any of this yet. RecordingConsole always reports 48000.0 from sampleRate(), so a test can't change the status text in the middle of a run. RecordingView::setRightLabel throws away the red flag. The view interface is also gaining a pointer hook, setStripPointer, and the fake needs to implement it or it will no longer compile. So I am giving the console a public rate field that sampleRate() returns, defaulting to 48000.0 so existing expectations stay the same. I am recording rightRed in setRightLabel and pointingHand in setStripPointer.

The test should first check the normal "16 channels / 48000.00 Hz" text. Then it enables edit mode and asserts "EDIT MODE ON" with red set and the pointing hand on. Next it raises the rate to 96000, calls updateStatusMessage, and checks that the edit text is still there. Last it turns edit mode off and expects "16 channels / 96000.00 Hz", not red, and the normal pointer. That sequence shows the controller rebuilds the status when edit mode ends instead of restoring a copy saved earlier.